The page-image check in our PDF tests reads the images back through the spooler's own decoding helper. That means a fault in the program's image loading can hide itself: the output is wrongly decoded, and the test decodes it the same wrong way and passes. The check should decode each page image independently, with JPEGs going through libjpeg, so the comparison means something.

Right now ReadPageImages gets its pixel data from SpoolerOutput::DecodedImages(pdf) and compares it against the expected share sizes and the picture. Because that helper probably relies on the same loading path as the product, a decoding error there goes unnoticed. I want the test to pull the images out with pdfimages itself. With -j, DCT streams stay as the JPEG files they are, so I can decode those with DecodeJpeg, which wraps libjpeg. Anything else comes out as PPM, and QImage::load handles that fine because PPM carries no compression to get wrong. The files go into a QTemporaryDir. I list them with QDir::Name ordering so they stay in page order, since pdfimages numbers them sequentially after the given prefix.

The loop in ReadPageImages already stops at the shortest of images, shares and decoded, so a failed extraction that yields fewer files is handled the same way as before. A file that fails to decode gives an empty QImage in its slot, which keeps the indices aligned, and the comparison should then fail loudly. I still need to check that DecodeJpeg's signature matches how I call it and that QTemporaryDir and QDir are included. A test should confirm the decoded images match the picture for both JPEG and non-JPEG pages.